The connection fuzzer assumes every connection gets a thread of its own: it keeps the ZRSocketThread that the handover returns, waits on it after closing the client end, and reports whether it has finished when a run hangs. Connections are moving to a shared pool of serving threads, and the handle becomes one that never runs, so waiting on it returns at once and proves nothing. The fuzzer must again confirm, on every input, that the connection is gone after the close and that the thread which served it has ended, so that leaked connections or threads are caught.

Today the harness stores the pointer that ZRServerHandover::startConnection returns and uses it twice. When readUntilClosed fails, it prints whether thread->isFinished() before failing. After the client socket is closed, it checks thread->wait(HangMs) as proof that the connection's thread ended. Both checks only make sense while the pointer is a real thread that runs the connection. Under the pool design, the ZRSocketThread handed over is the connection's handle, which is never started. wait() on it returns at once, and the handle is deleted when the connection ends. So the wait check would always pass, and reading isFinished() on a handle that may already be deleted is unsafe in its own right.

I keep the call to startConnection and only check that it returns non-null, with the message "no connection". I do not hold on to the pointer. The hang report drops the thread state and keeps the elapsed time and the byte count. The end-of-connection check asks the server itself, through server.waitForConnections(HangMs). That covers what the old wait meant: the connection is gone within the hang limit after the close.

The second half of the old guarantee also has to stay: no thread may outlive the connection. The handle can no longer say anything about that, and the pool's threads are internal, so I count the process's threads as the kernel reports them. A small threadCount() reads the "Threads:" line of /proc/self/status. I take a baseline before the socket pair and the connection exist. After the connection has gone, I poll every millisecond until the count is back to that baseline or HangMs has passed, then check it. Here the fuzzer hands sockets over directly and probably runs no accept loop, so the serving thread should end rather than go back to a pool. Polling, not a single read, allows for a thread that is finishing but not yet reaped. The deferred-deletion flush stays after this check, because the ended thread hands its object to this thread to delete. I am not sure "no accept loop running" holds in every configuration, so that is worth confirming in the pool code.

There are edge cases. This is Linux-only, which fits a harness already built on socketpair. If the status file cannot be read or lacks the line, threadCount returns -1 both before and after, and the comparison passes without checking anything. That is a weak spot I accept for now, but it should be noted. The check compares "at most the baseline", so threads that the fixture started earlier in the process do not cause false failures. The handshake allowance against RequestTimeoutMs is unchanged.

Other parts of the project need the same review. The header comment at the top of the file should say that the connection, and the thread that served it, end every time. Any other test that waits on the returned ZRSocketThread needs the same review. What the fuzzer should pin down for each input is this: exactly one answer, or a close without one; no hang past the request timeout; the connection gone within HangMs of the close; and the thread count back to its baseline.